Several source files, including this grid view-info builder, have many lines that run past the narrower column width the project now wants. They are awkward to read side by side, in diffs and in review tools. Every line in this file and the related sources (the grid control tests, the text layout cache, the grid control's event declarations, the banded view paint source) should fit that width. Each should be wrapped the same way the existing wrapped lines already are. The result must be layout only: not a single token, expression or behaviour may change.

The builder compiles and behaves as intended. The problem is purely visual. A number of statements sit on single lines that run well past the width we now want. Examples are the parent-walk `for` header in `collect_bands`, the `row_lines` update and the `row_natural` accumulation in `collect_columns`, and the `separators` sum in `compute_widths`. Others are the `band_h` and `footer_h` initialisers and the scroll-bar `bounds` rectangles in `build`, the `inner` rectangle in `layout_header_parts`, and the group-footer return in `cell_rect`. Everything else in the file already fits, so only these long lines need to be rewrapped.

The file already shows the style to follow. The `m_footer_indicator` assignment in `build` breaks before the `=` and indents the continuation one level. I want every newly wrapped line to match that house style, so the result looks like the formatter produced it and not like hand edits. The pattern is to break before `=` or `+=` when the right-hand side is the long part. A `ui::Rect { ... }` brace list that spills over continues its arguments one indent deeper. A call like `weights.push_back(` moves its whole argument to the next line. The three-clause loop header moves its increment part, the comma expression `p = ...parent, ++steps`, under the opening parenthesis. Running the project's formatter with the narrower width, not hand-wrapping, is the reliable way to get that. It also keeps later edits stable, because a hand-chosen break would be undone on the next format pass.

The same width applies everywhere, so the other sources have to be reformatted together. That covers the test file's long lambdas and `EXPECT_EQ` argument, the `TextLayoutCache` declaration and definition of `draw` and `find_or_make`, the `std::function` members on the grid control, and the `BandedViewPaintSource` signatures. Leaving any of them long would make the codebase inconsistent and would fail a format check on the next touch.

The main risk is an accidental semantic change, so I have to read each rewrap closely. The `for` header must keep its condition `p >= 0 && p < n && steps <= n` and its comma-separated increment intact. The `+=` in `collect_columns` must stay a compound assignment once split. The `band_h` conditional must keep its precedence, because breaking before `=` leaves the whole `? :` expression on one line. The brace-initialised rectangles must keep their four arguments in order; `inner` and `m_footer` both split after the third argument. In `cell_rect` the `std::max(column.left, row.content.left)` expression stays whole on the first line. The comment lines in the file are already short enough to stay untouched.

I don't plan to touch logic, names, or the order of anything. A line that already fits but could be rearranged stays as it is, to keep the change readable. Reformatting the whole project in one pass also avoids mixed styles while it is half done.

For verification, the existing tests, such as the grid control tests that click cells, toggle check boxes and scroll, should pass unchanged, because no behaviour moves. If the project runs a formatting check, it should now report these files as clean at the new width. It should also confirm that running the formatter a second time produces no further changes. That idempotence is what pins the change down.